The crash and flush fault tests each repeat the same block by hand: make the faulting layer, plan it, start an instance with 16 buffers, 16 files and 4 sectors, and run the workload. The copies already differ, since one run is not wrapped against exceptions. These runs should be one shared step the tests call, so that every test runs into a fault the same way.

Today each test opens a scope, builds a FaultyIo, calls io.Plan, starts Engine(16, 16, 4), runs RunWorkload and lets the scope end. One test also checks run.completed and ExpectInstanceUsable inside that scope, because ExpectInstanceUsable needs the faulting instance still alive. The cache recreation test assigns run without ASSERT_NO_THROW, so the copies have already drifted apart. I'll put the run into the header the crash tests share, as an inline function taking the path, shape, plan and an out-pointer for the run. It returns void so it can use ASSERT_NO_THROW and ASSERT_NO_FATAL_FAILURE. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed assert inside it would not stop the test.

The in-instance checks need a hook. I'll add an optional std::function that runs after the workload while the engine and io still exist, wrapped in ASSERT_NO_FATAL_FAILURE. The failed-write test passes a lambda that captures run and folder. That needs functional and the test support header. Callers keep the reopen after the call, in a fresh Engine.